When a list file turns out to be a pipe, a device, a socket or a folder, the text reader refuses it, but the message is too vague. It says "This is a device, pipe or socket, not a file" whatever the path actually is, and on Windows it says the same for reserved names like NUL.txt or con.txt. Users should be told exactly what they pointed at: a pipe, a device, a socket, a folder, or a name Windows reserves for a device. The refusal should also come before anything blocks or is read, and it should match what saving already reports for the same paths.

The text reader has its own `OpenRegularFile` in an anonymous namespace. It has two private error builders: `NotAFile` gives one combined "device, pipe or socket" message under `err::kDeviceUnavailable`, and `Folder` gives a folder message. On POSIX it opens with `O_NONBLOCK | O_CLOEXEC`, treats `ENXIO` as a socket, uses `fstat` to require `S_ISREG`, clears the non-blocking flag again and wraps the descriptor with `fdopen`. On Windows it checks the path by hand for the `\\.\` prefix, tests `IsReservedDeviceName`, calls `fs::is_directory`, opens through `OpenFile`, and checks the type with `_fstat64`.

The file-system layer already has a `NotAFile` kind and `NotAFileError`, and saving uses them through `DevicePathKind`. The reader therefore duplicates the classification and reports it more coarsely. That is why pipes, devices and sockets all read the same, and reserved names do not say they are reserved.

So I would drop the local helper and the platform includes it needed. The reader would call one shared `OpenRegularFileForReading(path_, size_)`, declared next to `NotAFileError` and `IsReservedDeviceName` in the header and implemented once per platform. I prefer this to refining the messages inside the reader, because the save path and the read path should agree word for word. Pulling the messages out of the reader ties them to the same kinds, so they cannot drift apart.

On POSIX the flow stays the same: a non-blocking open so that a pipe with no writer cannot hang the open. A mode helper such as `RefuseUnlessRegular` would name the kind. The descriptor has to be closed on every throw, including a failed `fstat`, and the size still comes from `st_size`.

On Windows I want to stop using `fs::is_directory` and `_fstat64`. Instead I would open with `CreateFileW`, using `FILE_FLAG_BACKUP_SEMANTICS` so that folders open at all. `GetFileType` then separates pipe, character device and anything other than disk, and the directory attribute separates a folder. After that the handle is converted to a CRT stream. Edge cases:
- Device paths are caught by `DevicePathKind` before anything opens.
- Reserved names with any extension or case (NUL.txt, con.txt, COM1.TXT) are refused by name.
- `ERROR_FILE_NOT_FOUND` maps to `ENOENT`, so the missing-file message stays as it was.
- Other Win32 errors go through `Win32FileError`, whose text now comes from a shared system-error helper.
- The handle must be freed exactly once, whether `_open_osfhandle` or `_fdopen` is the call that fails.
- The size is built from the high and low words, and is 0 if the information call failed.

The tests for list sources should pin the exact new messages. On POSIX, a fifo must read "This is a pipe, not a file", a symlink to /dev/zero must read "This is a device, not a file", and a bound Unix socket must read "This is a socket, not a file". On Windows, `\\.\pipe\ostrel.txt` must be called a pipe, and the three reserved names must read "This name is reserved for a device on Windows". Each case should be refused before anything blocks.